We have no check that the PipeWire backend copes when many applications are tapped at the same time. Every tapped application's filter should still run in each device graph cycle when 8 or 32 apps are tapped at once. We also want a printed figure for how much time our data thread spends in those callbacks per cycle. That gives us a record of per-cycle cost as the tap count grows, and a guard against filters being starved or skipped under load.

The existing tests in this fixture use a single Child app, such as the helper-process test comparing pids. None of them load the graph with many taps. I want a test that starts a batch of tone players, using TOBBLE_TONE_PLAYER with arguments "0.05" and "30". It waits up to 10000ms, via eventually and processWithPid, until every child shows up as a process object. It then taps each one onto "spk1" through tapWithGain with a shared gain of 0.5. I run this at 8 and at 32 apps, so the same loop covers both counts.

For the measurement I plan to rely on hw_->filterStats(), which returns per-filter cycles and busyNanos. I still need to confirm it exists on the fake or hardware helper with these fields, and that its indices stay stable between two calls. I take a snapshot, sleep 1000ms, take another, and assert the stats vector has exactly count entries. That assertion also assumes each pass's pipelines are fully torn down before the next pass, so the 32-app round does not see leftovers from the 8-app round. Timing is too noisy to use as a pass condition. So the verdict is only that every filter's cycles counter moved forward, with a message naming the filter that never ran.

The printed figure sums busyNanos deltas across filters and divides by the largest cycle delta. That gives microseconds of our callbacks per graph cycle and avoids double-counting cycles across filters. If no cycles elapsed, I print 0 instead of dividing by zero. The printf goes through casts so it stays portable.